Attaching a classroom to a common lesson has to give the room to every member of the group or to none of them. If one member already has the most classrooms it can hold, or its class lesson record is gone because the file set is damaged, the attach should be refused for every member. It should not leave the group half-updated. Common lessons have to stay identical across their members.

AttachRoomToClassLesson on a lesson that belongs to a common group adds the classroom to each member's class lesson. The failure case to handle is a member that cannot take the room while the others can: its room list is already full, or the group record points at a class lesson that no longer exists. If the code checks and writes one member at a time, it can write the room into earlier members before it reaches the one that fails. That leaves members of one common lesson with different rooms. The fix is to check every member first and write only once all of them pass. A full member should give Outcome::kListFull, and a gone member should give Outcome::kNotFound. This matches how giving a teacher to a common lesson with a gone member is refused for the whole group.

The test sets the other member's roomCount to 14. The first attach brings it to 15 and the first member to 1, so the attach that follows should fail with kListFull. After that failure the first member's roomCount must still be 1 and the other's 15. Next I point the group's lessons[1] at 77, a lesson that does not exist, and expect kNotFound with nothing changed. While I am here I also check that LessonRoomRows for an unknown lesson number returns empty.